The reset test for the FM mode builds its expected list of zeroed option keys from the same kPresetOptions constant that the reset code uses. If that constant gains or loses an option by mistake, the test quietly follows it and still passes. The test should state literally which keys a reset writes, and in what order, so such a slip is caught. The default-mode case table in the same file is also longer than it needs to be.

Today the Command13 test resets FM and compares the write log with an expected list. That list is the zeroed c1, c2, c3, c4, c5 and c7 keys, then one FM/oN=0 entry for each entry in kPresetOptions, then Settings/Default Mode=15. Because the option part comes from the production constant, it only shows that the reset matches itself. I want the test to hold its own copy of the option numbers. I will spell the option keys out in one literal list after the c keys: o1 through o14, then o17 through o24. o15 and o16 are left out, probably because they are not preset options. Write order matters here, because keysOf(store.writes()) is compared as a whole vector. So I keep the c keys first, the options in ascending order, and Default Mode=15 last. The check that c8, c9 and c10 are not reset stays as it is. After this, I need to check whether the file still needs kPresetOptions or the header that provides it.

While I am in this file, I will tighten the readDefaultMode case table. Each std::nullopt expectation becomes {}, which for std::optional<Mode> is the same empty value. The tests do not change: "16" gives CB, " 25 " gives HAM, and "0", "14", "CB", "26.0", "" and "99999" still expect no mode.